"Load Detection Model" only accepts a .meta.json file. Anyone who has just an exported .onnx model has to write a meta file by hand before they can use it. Please let the dialog accept a bare model. Its classes should come from the model's own metadata and be saved beside it so they can be edited later. The status bar should say how the model's output is being read.

Two related problems:

- A load that fails currently throws away the detector that was working and remembers the broken path. It should keep both as they were.
- Clicking "Auto Annotate" with no usable detector does nothing, which looks like nothing was found. It should say why. The automatic run when an image opens should stay quiet.

Today `loadDetector` offers only `*.meta.json` in its file dialog. It writes `DefaultDetectorMetaFilePath` before it tries the load. `reloadDetector` then assigns a fresh `Detector()` to the live detector and calls `loadFromMeta` on it. A bad file therefore costs the user twice: the working detector is already gone, and the setting now points at the broken file, so the next start fails again. Separately, the Auto Annotate button probably goes straight into `autoAnnotateCurrent`. That function is shared with the policy run on image open, so it has no reason to complain when there is no detector, and it stays quiet in both cases.

For the failure handling, I will load into a local `Detector` and move it into place only on success. `loadDetector` will store the setting only after `reloadDetector` returns no failure. I also want `std::bad_alloc` caught there and reported as a load failure, rather than escaping. The failure message should name the path the user picked. For a bare model that is the `.onnx` path, not the derived meta path.

For bare models I considered just telling users to write a meta file, but that is exactly the friction to remove. The rule I'll use:

- If the chosen path ends in `.onnx` (case-insensitive) and a `.meta.json` with the same complete base name already sits beside it, that file wins, since it records the author's choices.
- Otherwise the detector is built from the model itself via `loadFromModel`, and the resulting meta is written beside it once.
- If that write fails, the load still stands. The write failure becomes a note rather than an error.

The note, together with a layout description (class count plus `layout.description`), goes into a status string. That string is shown on the main window's status bar when the panel lives in a `QMainWindow`. I'll also keep it on the panel as `detectorStatus_` so a test can read it without a window.

For Auto Annotate, the button gets its own handler. It reports `autoAnnotationFailedText(detectorMissingText())` only when:

- object detection is enabled in its group box,
- the detector is not ready,
- and an image is actually open.

Otherwise it falls through to `autoAnnotateCurrent`, which image loading keeps calling directly. While in there, `autoAnnotateCurrent` should also catch `cv::Exception` and `std::bad_alloc`, re-render, and report the failure, so a crash inside OpenCV becomes a message.

Elsewhere, the detector's own tests need updating. The test about failed loads should now expect the previous detector to survive and still detect. Models whose outputs fit no layout presumably should be refused with a message naming the outputs, rather than loading with no decoding. That needs checking against the decoder-choice cases.

In the panel tests:

- The detector dialog row's filter should now read `*.meta.json *.onnx`.
- A new test copies the `export_pose_demo.onnx` fixture into a temp dir and loads it through the button. It checks `Transposed` decoding, one class with 17 keypoint names, `pose.meta.json` created beside the model, and the setting holding the bare `.onnx` path. It checks that the status text mentions candidates along the last axis without objectness, and names the written meta file.
- In the same test, loading a truncated meta file should show exactly one message starting with "Could not load the detector from " plus that path. The detector should stay ready and `Transposed`, and the setting should be unchanged.
- A last test starts with a broken default meta and a default image. It expects exactly one message at construction, from the failed load. Clicking Auto Annotate should then give a second message with the exact no-detector text, and every scripted answer should be used.